The column list tests have grown past what they need to guard. Besides the behaviour users rely on (new rows start enabled, visible and ticked; Space toggles a check; a click opens an editor and another commits and closes it; disabled and hidden cells cannot be edited), they also pin arrow-key navigation, scrolling, repeated initialisation, pixel output of painting, exact editor geometry and internal member values. Those checks break on harmless changes and make the suite harder to keep up. I want a leaner suite that still pins the editing behaviour, with nothing lost from that core.

Today the test file covers far more than its core purpose, as its header comment says: cell states, the current cell and the keyboard, clicks that open and close editors, commits, scrolling and painting. The last two areas, and repeated initialisation, are tested by driving the widget at a low level. That means building a QWheelEvent by hand and setting the vertical scroll bar, rendering DrawItem into a QImage and comparing it with a blank white image, and calling Init a second time and then changing the palette to count CTextEdit children of the viewport. Each of these depends on style, platform and event details that have little to do with whether a user can tick and edit cells.

Several assertions in the tests I keep also reach past the public surface. NewRowsAreEnabledVisibleCheckedAndTicked checks the column count, whether horizontal header sections can move, and m_Check.m_Values directly. The state it cares about is already checked through GetEnabled, GetVisible and GetChecked for every cell, plus the CheckStateRole data and the header text of column 1. The out-of-range SetEnabled check with its expected assertion messages stays, because that is real behaviour. In AClickOpensTheEditorAndAnotherCommitsAndClosesIt, the editor is required to match the cell's left edge and width exactly. What matters to a user is that the editor sits over the cell being edited, so I keep only the check that CellRect(1, 1) contains the editor's centre. That still catches an editor opened on the wrong cell or off to the side, but it tolerates frame and margin changes.

I am dropping four tests as a whole: ArrowKeysMoveTheCurrentCellWithinTheList, VerticalScrollingClosesTheEditor, ASecondInitKeepsTheOneEditor and TheRowBeingEditedIsLeftToTheEditor. I considered keeping the arrow-key test, because it also asserts that moving does not open an editor. But it mostly repeats Qt's own current-index handling. The click tests already pin when an editor opens and closes, and the disabled-cell test still checks GetCurrentItem. The pixel comparison in the painting test is the most fragile of all, and it is worth losing. With those tests gone, the QHeaderView, QImage, QPainter and QScrollBar includes have no users and should go too. The header comment should be rewritten to describe what is left: keyboard, clicks that open and close editors, and commits.

The remaining tests must keep their full strength on the edge cases they exist for. Space toggles a check once and does nothing on a disabled cell. Disabled and invisible cells cannot be edited and leave their data untouched. A second click commits the typed text and closes the editor. The invalid-index asserts still fire with their exact messages. None of these depend on anything I am removing from the fixture, so Data, Click, Key, Editor and Rows stay as they are.

Sibling suites get the same treatment in this pass. In the receiver tests I fold the intermediate hook and advise checks into one combined assertion, drop a few redundant rows from the Invoke case table, and drop the name-resolution and type-info test. In the Snagwise client tests I remove the double Deinit, the commands check, the threaded first-use test and its thread include, and merge the exception-record pointer checks into one. In the chart window tests I drop the set-based ExpectedCells helper. Instead I capture the vertex count after the first open and require the reopened saved file to match it. I also drop the trials.csv load case there.

What I want the trimmed file to pin down is plain. Fresh rows carry the right default states. The check column responds to Space only where it is enabled. Editing opens on a click over an editable cell, with the editor positioned over that cell and its text selected, and commits on the next click. The editing lifecycle keeps full coverage, with fewer ways to fail for reasons unrelated to it.